The comment above the ZlibStreamsDecodeWholeAndStreamed test runs to seven lines and restates its setup at length, which makes the test file harder to scan. It should be shorter but still tell a reader what inputs the test covers and what it checks.

The current comment spends seven lines on the test. It lists the inputs: random bytes, runs, repeated words, and copies reaching 32 KiB back. It gives the compressor as Python's zlib at every level and strategy, with windows from 512 bytes to 32 KiB plus a megabyte input at four levels. It then lists the checks: each stream fits exactly, is refused one byte short, needs no Adler-32 trailer but every data byte, and when streamed in pieces with odd output counts it matches the whole-buffer decode, including the status when damaged. Nothing in it is wrong, only long. I want the same facts in four lines, so the test body is easier to find.

I considered dropping details, but each one names a case the test really covers, so I keep them all and only tighten the wording. The parenthetical "(a corrupt one is accepted)" can go, because "needs no Adler-32 trailer" already implies it. Rewording "the same status" as "damaged: the same status" keeps that point. The test code itself does not change, so there is nothing new for a test to pin down.